The sound-file test checks SHOT.WAV and BOM.WAV with a small RIFF parser that lives only in the test. That proves the files are well-formed by the test's own rules, not that the game can load them. If the game's WAV loader rejects a file the test parser accepts, the test still passes and the problem shows up only at runtime as a missing sound. The test should load each effect through the same WAV reading code the game uses. It should still check that each file is 16-bit PCM, mono or stereo, at 22050 or 44100 Hz, and of the expected length.

Today `ParseWav` takes the bytes from `ReadAssetBytes`. It confirms the RIFF/WAVE header and walks the chunks using the `Le16`/`Le32` helpers. It pulls channels, rate and bits from a `fmt ` chunk of at least 16 bytes whose format tag is 1, and it records the size of the `data` chunk. It returns true only when both chunks were found. That is a second WAV implementation, and its rules on odd padding, truncated chunks and chunk order need not match the game's. Agreement between the two is assumed, never tested, which is the real gap.

The game already has `elSound::ReadWaveFile` in `framework/el_sound.h`. It takes a path and returns the format block and the sample block with their sizes, and gives 0 on success. So I route the test through it. I resolve the asset with `AssetPath`, call the reader, and treat any non-zero result as failure. I decode channels, rate and bits from the little-endian fields of the returned format block, at the same offsets the old parser used relative to the chunk body. The sample size becomes `dataBytes`.

I prefer this to hardening the test parser or keeping both side by side. A second parser, however careful, can only show that files are valid by its own rules. Calling the game's reader makes a rejected file fail the test directly. The one extra thing I keep is the PCM tag check, which requires a format size of at least 16 and a tag of 1, because the reader probably accepts non-PCM formats and the game expects PCM. Both blocks the reader allocates must go back through `elSound::FreeWaveBlock` before returning, so nothing leaks across the loop.

Beyond this file, the test target must now compile and link against the sound framework, and that build wiring needs checking. `Le16`, `Le32` and `ReadAssetBytes` may be left unused here, which could trigger warnings, so that also needs a look. The assertions stay as they are. Both effects must load through the game reader and be 16-bit, with 1 or 2 channels, at 22050 or 44100 Hz. Their duration must fall within the listed bounds, 0.08–0.25 s for SHOT.WAV and 0.5–1.1 s for BOM.WAV, which the test probably derives from `dataBytes` and the format fields.